Several test sources no longer meet the project's formatting rules. Some lines run past the column limit, some single-statement loops have no braces, and a few conditions and returns are packed so tightly that they are hard to read. The generated-cases test for the import path is one of the worst. I want these tests reformatted to match the style, and the intent of dense expressions made clearer. What each test checks must stay exactly the same, and no golden output may change. That way the style check passes and future edits to these tests are easier to review.

In this file, `run_case` imports a dump in both ways and then compares a reload against the result. The comparison only happens when the output does not start with "Fehler" and has no "UNTERSCHIED" in it. If the reload text differs, it is appended under "UNTERSCHIED beim Laden:". After that the function imports again in the other mode. It returns either the plain output or the output followed by "Im anderen Modus:" and the other text, through a ternary that has grown wider than the column limit. The three-part condition is also long and hard to scan, because two of its parts are negated searches.

To make the condition readable, I'll name the middle part as a local bool, `differs`, which is true when "UNTERSCHIED" is found. The condition then reads as: not an error, not already differing, and reload not equal. The ternary becomes an if-statement that appends the other-mode text, followed by a plain return of `out`. The result is the same in every branch. `differs` is computed from `out` before anything is appended to it, which matches the original order of evaluation, so the reload check sees the same text as before.

The `list` helper has a one-line for loop with no braces, and I'll give it braces. In `generated_cases`, the trailing comment on the cases vector is too long and also unclear: "tuple limit" does not say what 0 means. I'll move it onto its own line above the declaration and spell it out as name, dump and tuple length limit, where 0 means the real limit. The case entries that overflow the limit get wrapped at natural points: after the name, or before the trailing 0. The `seam` string is wrapped onto a continuation line. The `emplace_back` call in the window-end loop is broken after the name argument. I'll leave the numbers in the cases alone: the 4,096/4,097 boundaries, 8,191/8,192, 93 and 94 as length limits, and the window offsets 3, 17, 40, 45 and 82 with `READER_WINDOW_SIZE - 13 - k`. Those values are what the golden text depends on.

I considered clang-format alone, but it wraps expressions mechanically and would not clarify the conditions or the comment. It also would not add braces to single-statement loops. So I'm doing those edits by hand and keeping line-wrapping changes to the minimum.

The same cleanup applies to sibling test files. That means wrapped signatures such as `cli` and `expect_same_import`, braced loops, and split string concatenations. In the progress test, the pair comparison against the last report becomes two separate expectations, one on the byte count and one on the label, which also makes a failure message easier to read. The scan-equivalence check goes from expecting that the rfind of "Fehler" at position 0 equals npos to expecting that it is not 0. Since `rfind(x, 0)` only ever returns 0 or npos, this is probably equivalent, and it states "does not start with" directly. I still need to confirm that nothing else in those files depends on the exact formatting.

For verification, the golden comparison should run without `KV_GOLDEN_UPDATE` and every golden file should match unchanged. That is the real proof that `run_case` and the case table still produce the same text. The window-boundary, memory-bound and progress tests should still pass as they did, and the format check should report no lines over the limit.